In the LV2 build, pressing Open in the panel asks the host for a patch file. The key it asks under is spelled differently from the state key the plugin side probably declares and reads. So the host's file property does not line up with the plugin, and a file picked in the host's browser may never become the plugin's sound or move the host's controls. The panel and the plugin should agree on the state key names. A file chosen through the host should load just like one opened from the panel.

Right now the panel keeps its own copies of the state key names: "patch" for the sound as .vx text and "patchFile" for a file the host chooses. It uses them in four places. stateChanged routes a value either to openFile or to patchFromText. openBrowser passes the file key to requestStateFile when the format is LV2. loadFromPanel and the curve-edit path write the patch text back with setState. The plugin side is a separate file with its own idea of these names, and the file key has drifted. Since the LV2 request becomes a URN ending in the key, any mismatch breaks the link to the plugin's file property.

I could just fix the literal in this file, but that keeps two copies that can drift again. Instead I'll declare both keys once in the plugin header next to patchFromText, as "patch" and "patch-file". The panel will pull them in with using-declarations in place of its local constants. The patch key's value stays "patch", so saved sessions that carry the sound text keep loading. Only the file key's spelling changes. I still need to check that the plugin's state declarations and LV2 descriptors use the shared constants rather than their own strings, and that nothing else relied on "patchFile".

The test should go through a real LV2 host under X with xdotool. It clicks Open and asserts that exactly one file request was made and that it equals the URN with the shared file key appended. Then it answers with a .vx file that sets volume to its maximum and a curve point to 12, idles, and checks that both plugin parameters took those values. That pins down both the key agreement and the step where the host's controls follow the loaded file.